The URL tests miss several percent-encoding edge cases, so a regression in them could pass unnoticed. On parsing, a malformed escape must be rejected with "Invalid percent encoding". That covers a bad second hex digit, a lone "%" at the end of a path, and a trailing "%" in a query key. Lowercase and uppercase hex must both decode, and a path must be decoded exactly once. On building, control bytes and square brackets in a path must be escaped. Each query delimiter must be escaped only where it would be ambiguous, in keys and in values.

Today the parse tests reject "%zz" and a short "%4" in a path, and "%g0" in a query value. I also need to check three other malformed escapes. "%4g" has a valid first hex digit and an invalid second one. A bare "%" sits at the very end of a path. A dangling "%" ends a query key after an "&". The end-of-input cases matter most, because a decoder that reads two characters ahead without a bounds check could read past the string, or silently accept the escape. All of them should give the same "Invalid percent encoding" message. The test name says the path is decoded and then normalised. So "/%2532%7e%7E" should become "/%32~~". The "%25" turns into a literal "%" and must not be decoded a second time, and "%7e" and "%7E" must both decode to "~".

On the build side, the current test checks only a high byte and a literal "%" in the path, which become "%C3%25". I want the path to also cover 0x01, 0x7F, "[" and "]", and expect "%01%7F%5B%5D". The query encoding has its own rules. Keys must escape "&", ";" and "=" and leave "/", "?", ":" and "@" as they are. Values must escape "&", ";", "#" and "%" but keep "=". That matches the existing "1+1=2" giving "1%2B1=2". If the encoder gets any of these wrong, I probably need to fix its character set; that still needs a look.

I am extending the existing tests instead of adding new ones, because each new case belongs to a behaviour those tests already name. That keeps the grouping readable. The path string in the build test is made with an explicit length of 7. This keeps it clear that the bytes are raw input, not escapes, and the expected output then checks each byte's encoding exactly.